The main window edits the song directly and remembers nothing: there is no undo or redo, the title never shows that the song has unsaved changes, and closing the window or choosing Exit ends the program at once, losing any unsaved work without asking. A crash, or the program being told to end, loses everything too. I want every edit (strip entries, notes, beats, tempo) to be undoable and redoable from the menu and with the usual keys, also from the sprite editors. I want a question about unsaved changes before leaving, periodic autosave, and the work offered back on the next start.

Today MainWindow holds a bare Song. The constructor loads it with load_song or resets it to the new-song sprites, and on_bpm_changed writes song.bpm and tells the player straight away. Exit calls std::exit(0). The delete handler only stops the player. Since nothing sits between the controls and the song, there is nowhere to record history or a modified mark, and nothing for the title or the other views to follow. The window also builds its menu from a Gtk::Builder string and catches Glib::Error itself. The sequence strip is a pair of widgets (a sequence widget and a separate widget) managed by hand in strip_box. The destructor has to remove and delete them itself.

I'll make the window own a Document and route every edit through it. That covers the strip's insert and erase signals, the sprite editors and the tempo control. The window then reacts to one change signal in on_document_changed. That handler switches on the change kind. Inserted or erased entries update one strip column. Tempo updates the spin button with its handler blocked, so the value does not loop back as a new edit, and passes the tempo to the player. A whole-song change rebuilds the views. Saved removes the recovery file. Note and beats changes are left to the sprite editor. For everything except saved, it refreshes the player's copy of the song and clears the autosaved flag. In every case it updates the Undo and Redo enabled state and the title. Having the controls still write the song themselves, as they do now, would need every site to remember the history, the title and the player; a single signal keeps that in one place.

Start-up becomes doc.open when a path is given, so it agrees with File → Open. The menus move into the menu bar helper, which registers actions with their accelerators: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and Ctrl+S for Save. A missing model still exits. The same action group goes into each sprite editor, so undo and save work there as well. Editors stay lazily built, because building every grid of a big song up front is too costly. The strip becomes a single SequenceStrip that follows the scroller's horizontal adjustment. Key handling splits: arrows always go to the strip first. Other keys go to accelerators and the focused widget first, and the strip only gets what they leave.

Tempo needs care. A spin button fires on every step of a drag, and one drag should be one undo step. I'll merge tempo changes that arrive within 700 ms of the previous one, using g_get_monotonic_time. The spin range comes from min_bpm and max_bpm, so the document never gets a value it rejects. The dereference of the info bar's content area also gets a null check instead of an unchecked cast.

Closing and Exit now call settle_changes and quit only when it allows. The delete handler returns true either way, and quitting goes through application->quit rather than std::exit, so destructors run. on_terminate, for SIGTERM, SIGINT and SIGHUP, writes the recovery file if the document is modified and then quits. A timer every 30 seconds writes the recovery file when the song is modified and not yet autosaved; that write does not clear the modified mark. If a recovery file exists at start, an idle callback offers it once the window is shown. The destructor disconnects the timer. The file commands, settle_changes and offer_recovery belong in a separate file, and the header and tests need updating.

Tests should pin down several things. Each kind of edit must undo and redo to the same song and the same views. A quick series of tempo steps must make one undo step, while widely spaced ones make several. Setting the spin button from the document must not add history. Closing with unsaved changes must ask, and cancelling must keep the window. Termination must leave a recovery file, and a save must remove it. Exit and the undo keys must also work from a sprite editor.